The dispatch table still has no native handlers for four routines at 0x00EA40 through 0x00EF7E: ym_port_write, start_song, music_tick and music_init. Calls to them go unhandled. Music and YM sound-chip writes should run through native code, as neighbouring entries such as music_frame_hook already do.

Right now kDispatchTable has entries for ym_port_write, start_song, music_tick and music_init. Their addresses are filled in, but the handler field is nullptr. The entries around them, like music_frame_hook, screen_input_hook, mul32 and udiv32, all point at functions in the game namespace. The music-related hooks just before these four are already wired. Anything that reaches these four addresses through the table finds no handler, so the sound path is only half native. The fix is to point each entry at game::ym_port_write, game::start_song, game::music_tick and game::music_init.

The addresses and the middle zero field stay exactly as they are. The table size, kDispatchEntryCount + 1, does not change either, because I am filling existing slots rather than adding new ones. The four game functions have to exist with the signature the table expects, and they probably need declarations in a header. I still need to check how the dispatcher treats a nullptr handler, so I know what behaviour I am replacing. A test should check that each of the four addresses resolves to a non-null handler. It should also check that start_song followed by music_tick produces the expected YM port writes.